The archive scan extracts members from the game's .pk3 archives one after another in load order, straight into the stage folder. An archive can bring a file under a path where another archive already has a file, for example "levelshots/a.jpg/x" against a plain "levelshots/a.jpg". When that happens, the earlier archive can lose its files because of a later one, depending only on which came first. A full disk is also reported only as an unzip exit code.

The wanted outcome has three parts. A folder-versus-file clash should never cost another archive its files. Skipped archives should be listed once each, in load order. A full disk should be reported plainly, naming the program folder and the archive.

Today ExtractFromGameFolders walks the scanned sub-folders. For each archive it calls ExtractMembers into a plain stage path, with a local ScanTotals. It adds a name to r->skippedArchives as soon as that archive's run comes back ArchiveSkipped. A failed run sets r->failure to either the unzip exit code or the error text. So the result depends entirely on run order. An archive whose sub-folder lands on another archive's file path interferes as it is run, and nothing can look ahead to the files that later archives bring, or to the renames the scan does afterwards.

The header now offers ScanExtraction. Its Add holds such archives apart, and its Finish settles them once every archive has run, knowing the renames to come. I switch the loop to one ScanExtraction built on staging.NewFolder(), so the function takes the ScanStaging instead of a stage string and gains a renamesToCome parameter, defaulting to empty. I keep every archive's display name in a list in Add order. I record skipped archives as indices into that list, because Finish reports its late skips the same way. After Finish, I sort the indices and add each name once, which gives load order with no duplicates. Building the names list directly would not work, because Finish can skip an archive that Add first counted as extracted.

For failures, UnzipOutcome now carries diskFull. In that case I name the program folder, through the new ProgramFolder() accessor with native separators, and the archive, ahead of the existing exit-code and error branches. A failing Finish gets its own message carrying the error. Progress still runs 0..N, reported once per sub-folder including the final step.

The callers of ExtractFromGameFolders in the map and bot scans probably need updating to pass the staging object, and the renames they apply afterwards. Tests should pin down the following:
- An early archive with a file and a later archive with a folder at that name: the folder archive is skipped and the file survives, and the same holds in the reverse order.
- A rename target colliding with a held folder.
- The skipped list in load order with no repeats.
- The disk-full message text.